There is no easy way to ask the view transform which whole pixel a model point lands on. Callers, such as window tests that click on nodes, need that exact pixel, the same one the drawing uses. It must be the nearest pixel on both sides of the origin, so that negative coordinates round the same way positive ones do.

Today ViewTransform offers ToPixel, which gives unrounded doubles, while the rounding lives in ViewMapping, reached through Mapping(mirrorFlags). A caller that wants the pixel where a node is drawn must build the mapping itself or round ToPixel's result, and could easily round differently from the painter. I am adding ToDevicePixel(x, y, mirrorFlags), which just returns Mapping(mirrorFlags).ToDevice({x, y}). That way there is one rounding rule, the painter's, and no second copy to drift. The removed zoom code rounded by adding 0.5 before toDeviceUnits. If that means truncation, it pushes negative values the wrong way, so I want ViewMapping's rounding checked on both signs, and that is probably covered in its own test.

This test fixes zoom at 10 and the origin at (100, 200), with MirrorY. It expects ±0.26 to land three pixels either side of the origin, with Y flipped: (97, 203) and (103, 197). A larger mixed-sign point, (-12.66, 30.07), must land on (-27, -101), which checks that results left of and above the client area stay exact rather than clamped.